Writing a short chain of statements currently costs as much memory as writing a long one, because the output buffer is always sized for a full block. For small N, the program spends most of its time on memory it never uses. The buffer should be no larger than the statements actually written, capped at the usual block size.

Today the StatementBlock constructor always allocates text_ with kBlockLines * kMaxLine bytes, whatever the range. write_chain_links then formats at most min(kBlockLines, last - first + 1) statements into it. When the chain is only a few links long, nearly all of that allocation is zeroed and then left unused. For a tiny N, that zeroing probably dominates the run. The fix is to size the buffer by the number of lines the first format call actually needs. I compute lines = min(kBlockLines, last - first + 1) once in write_chain_links and pass it to both the constructor and format. Sizing the buffer on demand inside format, or reserving lazily, would add a branch and a reallocation to the hot loop. One sizing decision up front is simpler.

The block still holds at most kBlockLines statements, because lines is capped at that. Every later format call in the loop must have a count that fits in the first one. That holds because later chunks are at most kBlockLines and only occur when the first chunk was already full. I'll state that contract in format's comment. The empty range still returns early, before any allocation. A test should check that chains of 1 line, exactly kBlockLines lines, and kBlockLines + 1 lines produce the same text as before.